When a strategy does worse than chance, the verdict says only that it earned less than chance would in 97.5 % of cases. It does not say that bad luck alone lands there one time in forty. The better-than-chance verdict should carry the same reminder. Both sides should read symmetrically, so that a single poor run is not taken as proof that the strategy is bad.

In `StrategyReport::verdict()`, when the rate falls below `band.low`, the message ends right after the draw count and the figures in parentheses. It gives no hint that luck alone can produce that result. The above-band message most likely already ends with the "par chance, une fois sur quarante" clause, though I still need to confirm that. The fix is to append the matching clause, ": cela arrive aussi par malchance, une fois sur quarante", to the below-band string. The `%1` and `%2` placeholders stay in the same order, so the `.arg(draws).arg(figures)` chain does not change. I am not restructuring the verdict into shared pieces, because the two sentences differ in wording ("plus"/"moins", "chance"/"malchance").

The test should pin both sides. I build a report at the table of ten with one tip. I feed `kFewestDraws` cycles that always hit 0, which pays twice the stake, or always hit 1, which pays nothing. That pushes the rate clearly outside the band each way. Then I check that each verdict starts with "Sur 100 tirages, la stratégie a rapporté plus/moins" and ends with the matching chance or malchance clause. This assumes `kFewestDraws` is 100, which I should verify.